In the StatsOverlayOverTheDemo test, the expected frame-group string is declared with its continuation line aligned under the opening quote. This runs past the project's line length and does not match the code formatter's output. Reformat the declaration so it passes formatting checks, with the test's meaning left exactly as it is.

The test reads groups.txt and checks two things. The file must begin with the expected sequence of named groups for one frame, from "ZN pass" through "Stats overlay". That sequence must also occur again later, which the rfind check confirms by not finding it only at position 0. The expected string is built from two adjacent literals. The first literal starts on the same line as the declaration of frame, which makes that line very long, and the second is aligned under it. The formatter probably wants the break after the equals sign instead.

I'm moving both literals onto their own lines with a plain continuation indent. The literal text and the concatenation order stay byte-for-byte identical, so both EXPECT checks behave as before. Nothing else depends on the layout, so there are no other changes and no new tests. The existing assertions already pin the frame order.